The road-design tool cannot set out points from an instrument station sighting a backsight. Surveyors need that feature, and they need clear Chinese error messages when it gets bad input. Bad input here means non-numeric coordinates or heights, a backsight sitting on the station, negative instrument or prism heights, or missing heights. They also need a clear message when a point name or code cannot be written to a data-collector file.

The header already holds the user-facing prompts as inline constexpr strings, such as kCrossSlopeNotANumberPrompt, plus helpers like ElementMessage that prefix an element index. A new setout feature probably needs its own validation messages in that same place and tone. I'll group them under a comment explaining 测站 and 后视点. Keeping them beside the other prompts keeps wording consistent, which is better than scattering literals in the setout code. Each prompt covers one failure. Station and backsight coordinates are checked for finiteness separately. A backsight closer than one millimetre to the station is rejected, because the orientation azimuth would be undefined. Heights are checked for finiteness, and instrument and prism heights for being negative. There is a separate case for when no heights are given at all, and another for a non-finite design height.

Writing points for a data collector needs one more message, for names or codes containing control characters that would break the file. The setout and export code still has to use these constants. Tests should trigger each condition and check the exact prompt, including the sub-millimetre boundary.